The bevel and motion-blur effect windows cannot be described in the .klui layout language today. A slider's points can only be spread evenly along a straight track. There is no way to lay them on a dial, such as a direction dial, or to pin particular points at set places along a track. There is no round lit well for a bevel's light, and no knob, colour swatch or overlay picture art. A long window title is also centred even when a caption button then covers it. These need to be describable, with clear line-numbered errors for malformed input.

The builder turns .klui text into a storage file. A slider's points go into its Data_Coors record, five bytes a point, with x and y as big-endian 16-bit values in the first four bytes. Nothing in the language lets those points sit anywhere but evenly along the track. The bevel window needs a light dragged over a disc. The motion blur window needs a direction dial. The effect benchmarks now open both windows, so the builder has to produce them. I am extending the language, not hand-building these windows in code, so they stay declared like the others.

For dials I am accepting "path dial start step": angles in degrees, counterclockwise from the right, with point i at start plus i times step. With 360 points and "dial 0 1" in a 76 by 76 rect, the centre is (38, 38) and the radius 30. Point 0 lands at (68, 38), point 90 at (38, 8) because screen y grows downward, point 180 at (8, 38) and point 270 at (38, 68). The last point must not fall back on the first, or the value would be ambiguous at the wrap. A bare "path dial" should stay valid, but a lone start angle is an error. A zero step gets its own message, "a dial's step", and an unknown path kind such as "line 3" gets "a slider's path". Both point at the path line.

For straight tracks, "place index share" fixes point index at a share of the track's length in thousandths. Points between fixed ones are spread evenly. In the test track the points run from x 8 to x 208, 200 pixels. With 301 points and "place 100 500", point 100 sits at 108, so point 50 must land at 58 and point 200 at 158. That checks interpolation on both sides of the pin, not just the pin itself. Placements that go backwards, such as 4 at 500 then 5 at 400, only show up once the slider is complete. So that message, "placed points", points at the slider's line (line 3), not at the place line. Placing points on a dial makes no sense and is rejected on the place line itself.

For the pictures: a "disc" is drawn into the window background. It is lighter toward its centre and darker than the window at its rim, like a sunken well. I check this by comparing plane 0 at a rim point, a centre point and a bare window point. The "thumb" art must be opaque at its centre and clear at its corner. "swatch" must be opaque at its left edge. "overlay" must be clear at its corner and opaque in the middle. I read values through a small helper that skips the record's 8-byte header and indexes plane, row and column.

For the title: "A Long Title" is about 75 pixels wide. Centred in a 120-pixel caption it would start near 23 and run under the help button at x 50. The rule is that when a caption button would cover the centred title, the title starts at the left instead, at 12. The test loads a real label font and counts bright pixels in columns 12 to 19 of Caption_Active. It then releases the theme so later tests are not affected.

The builder's parser and renderer carry the real work and still need their own look, and the bevel and motion blur window layouts must use the new syntax. The tests should pin exact point coordinates, the error prefixes with their line numbers, and coarse pixel orderings for the art, since exact shading values would be brittle.